Several hot byte scans carry their own inline SSE2 intrinsics behind `#if defined(__SSE2__)`. Examples are finding the next newline in the HTML writer, word ends, digits in a first word, and in-line forms in RTF. The copies are hard to keep consistent and hard to test. Without SSE2 they silently fall back to untested scalar paths. These scans should go through one shared, tested set of byte-block kernels.

Today `NextNewline` in the HTML file loads sixteen bytes with `_mm_loadu_si128` when SSE2 is defined, compares them against a splatted '\n' and takes `__builtin_ctz` of the movemask. Otherwise it goes straight to the byte loop. `WordEnd`, `FirstWordHoldsDigit` and `FindInLineForm` each repeat the same pattern with their own constants. The digit check even needs a comment about signed compares. Each file includes `<emmintrin.h>` itself, and no test compares the vector path against the scalar one.

I am moving these kernels into a shared header in foundation. It exposes `kBlock`, a `Mask` type and kernels such as `MatchMask`, and it gives each one a scalar twin that is used where SSE2 is absent and that tests compare against on random bytes. In `NextNewline` I keep the block loop's exact condition, `end - p >= kBlock`. The tail byte loop stays as it is, so short or unaligned ends still work. The block loop no longer disappears without SSE2; it calls the scalar twin instead, and the twin must give the same mask. Each caller drops its `emmintrin.h` include and adds the shared header. Tests should pin down that the newline result is unchanged for every position, whether the newline falls inside a block or in the tail, and for no newline at all.